The main window shows no song library yet. The table is there, but it is never filled, and the catalogue and user library databases are never opened. The window should open both databases and show the user's songs in the table, with headers that follow the chosen language. Double-click and the context menu should work on the table. If the databases cannot be opened, the song commands should stay unavailable and the user should be told once, without the window breaking.

Right now `setupLibrary` only disables the update and transfer tool buttons, and its comment says the catalogue and song table are not wired in yet. I'll give `MainWindow` a `Database` member held by value, and call `init()` on it in `setupLibrary`. If `init()` fails, I'll also disable `selectDirToolButton` and return early. I'll queue the "database unavailable" notice with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it shows over the window once the event loop is running, not from inside the constructor.

If `init()` succeeds, I'll connect double-click and the custom context menu on `userLibraryTableView`, create the `UserSongsRelTableModel` on the user library connection, and hand both to `LibraryView`. Keeping a plain pointer to the model lets `retranslateTexts` reset the header labels after a language switch. It needs a null check, because the model never exists when `init()` fails. The model is created with `this` as its parent, so the QObject parent would only delete it after the members, including `m_database`, are gone. The destructor should therefore delete it explicitly while the connection still exists.

`adjustUserLibraryHeaders` is public so that outside code can fit the columns, probably after loading data. Tests should check three things: a failed init leaves all three buttons disabled and shows the notice only once, retranslating with no model does not crash, and headers change when the language changes.